The `doc` command has no way to work with program exports. Users need program-level subcommands reachable through `doc`, and `doc --help` must document them, so that program exports can be handled from the same entry point as other documents.

Right now runDocCommand prints kDocHelp when any word is `--help` or `-h`. Otherwise it dispatches on the first word to cmdExport, cmdModules for transmit/run/stop, and so on. Anything it does not know falls through to usage("unknown doc command ..."). The program-related commands belong in their own unit, so I want to delegate to it rather than grow this chain. I include its header, and before the unknown-command fallback I check isProgramDocCommand(sub). When it matches, I hand runProgramDocCommand the remaining words (from words.begin()+1), plus out and the original context. It gets the raw context rather than the ctx built here, so the program side probably sets up its own state. Help output appends kProgramDocHelp after kDocHelp.

The existing subcommands are tested first, so a name clash resolves in favour of the doc side. Tests should check three things: a program subcommand reaches the new handler, an unknown name still produces the usage error, and help includes both texts. The archive reader now rejects headers that lack kMarker. A test should also feed a non-program file to a program subcommand and expect that error to come back.